When a headless test ends a turn through the frame loop and a battle starts, the battle screen opens modally and runs its own loop. While that inner loop runs, the local human is never answered, because answering only happens between steps of the outer loop. The deadline is not checked either. The test can then stall on the battle screen until something else kills it. I want modal screens that open during a frame-loop turn to be answered the same way the outer loop answers them between steps. They should also give up once the deadline passes, so turns with battles finish or fail within their bound.

Today TProgramLoop saves and overrides a few fields of DXApplication: the windowless step, Active, and the updates per second. RunUntil then calls PumpOnce in a loop. Between pumps it calls game.AnswerLocalHuman(), sets the step pace when asked, and checks done() and the deadline. That covers everything that happens step by step at the top level. A modal window such as the battle screen, though, runs its own loop inside one of those pumps. Control does not come back to RunUntil until the modal closes. Nobody answers the battle screen, so it never closes and the deadline in RunUntil is never reached.

The only code that runs inside that inner loop is the application's update callback, DXApplication->OnUpdate. So the fix is to hook it. TProgramLoop saves the existing OnUpdate and installs a static function that answers the human and then calls the saved update. The callback type takes no argument, so the static needs a way to find the live loop. A single static pointer set in the constructor and cleared in the destructor does that. It is reasonable because only one TProgramLoop lives at a time, and the class already cannot be copied. I could instead drive the battle from inside RunUntil by polling some battle state, but that would mean knowing about each modal screen. Hooking the update covers any modal the same way.

The hook should only act while DXApplication->ModalDepth > 0. Outside a modal, RunUntil already answers between steps, and answering twice per step would change the timing the tests depend on. Inside a modal, the hook first compares Clock::now() against the deadline. Past the deadline it sets DXApplication->Quit and returns without calling the original update, which ends the inner loop and, probably, the outer PumpOnce too. RunUntil then returns false as it does for a quitting program. This means the loop has to know the deadline, so RunUntil stores it in a member, with time_point::max() as the default before any run.

Because the loop now holds the game, the THeadlessGame reference moves from RunUntil's parameters into the constructor. RunUntil no longer takes it, and both call sites in EndTurnInFrameLoop change to match: the wait for the human before the end turn and the bounded run after it. The destructor restores OnUpdate next to the other fields it already puts back, and nulls the static pointer. After the loop is gone, a stray call into the hook would dereference null. Restoring OnUpdate first means that cannot happen through the application.

Edge cases: the saved update may be null, so the hook checks it before calling. The pace override in RunUntil still applies only between outer steps. Inside the modal I leave pacing alone, which I think is fine, but it deserves a look. Setting Quit at the deadline is blunt, since it ends the whole application loop and not just the battle. For a test harness that has run out of time, that is what we want.

A test should end a turn where the AI or the human fights a battle, and check that the turn ends within Bound and returns to the human. A second test should set a bound too short for the battle and check that EndTurnInFrameLoop returns with Ended false instead of hanging. After the loop returns, OnUpdate should be back to its old value.